When a dial-up connection fails on a NetworkManager-based desktop, the backend's own explanation of the failure never reaches the user-visible log. Only a bare error code or generic text appears. These messages should go into the application log and its on-screen list, so users and support can see the real reason a connection failed.

In InitInstance the app sets the registry key and hooks the log list with SetLogListHook(OfferRecordToMainWindow), then sets up the HTTP transport before the login window is created. The dial-up code has no route into that log. Whatever a backend says about a failure, such as NetworkManager being absent or missing its L2TP plugin, is probably lost or written only to a private channel. The sink has to be in place early, before any window or worker can start a dial. So I register it right after the list hook, which is already set, and before InitHttpTransport. That way the first dial's text still reaches the list.

I pass a small lambda that forwards each line to WriteLogAndShow. I don't want the dial-up layer to include main-window code. A setter declared in platform/dialup/DialUpLog.h keeps that module independent of the UI. This fits with the new Final mappings for 691 and the two NetworkManager codes in DescribeConnectFailure, since the short message in the dialog and the fuller backend text in the log work together. One thing still needs a look: whether the sink can be called from a worker thread, and so whether WriteLogAndShow is safe to call from off the UI thread. A test should check that a line given to the sink shows up in the log list, and that an unset sink is harmless.